Exporting a view formats every cell value as text, and most values are whole numbers. Formatting these should be cheaper, but the text must stay exactly the same: the rounding when no decimals are asked for, the chosen decimal character, the zero decimals and the sign of negative zero.

Today GExport_FormatValue checks the value against kLimits for the clamped decimal count n. It then formats every value with floating-point std::to_chars in fixed mode at n decimals and copies the buffer into out. Whole values probably make up most cells. For them I can write the integer with the integer std::to_chars and append the decimal character and n zeros. When n is 0 the value first has to be rounded the way the C library does, half to even, so I use std::nearbyint. With decimals I keep the value as it is and take this path only if it is already whole.

There are edge cases. The cast to long long is exact for any whole double below 2^63, and I still require a magnitude under 9.0e15. Negative zero, or a value that rounds to zero from the negative side, must keep the sign that the fixed formatter gives it, so those values go the old way. Anything fractional with decimals also falls through unchanged. A test should compare both paths for halves such as 0.5, 1.5 and -2.5 with n = 0, for whole values with several decimals, for -0.0, and for values near the 9.0e15 bound.